When a connection is accepted, the shared block shows the server name before the chat server has been handed over. Anything that reacts to that name and starts chat at once can find no chat server registered. Chat started on seeing the name should always find its server.

Right now, in ConnectionMachine::accept, once the tunnel is open and BindServer is sent, the code writes m_description into the shared block's server name. Only after that does it set the tunnel endpoint and call handOverChatServerForFirstRun(m_chatServer). The shared block is visible to other parties, and the name appearing there probably serves as their "connected" signal. Anyone who starts the chat client on that signal can hit the gap between the name being published and the chat server reaching the registry. That is a race.

The simplest fix is an ordering change: publish the server name only after the handover, and keep the runChatOnConnect start after both. I'll leave a comment so nobody moves it back. I'd rather not add a separate "ready" flag to the block, because the name already acts as the signal. A test should observe the block and assert that the chat server is registered by the time the name appears. I still need to check whether other paths set the server name early.